A registry tree with keys nested very deeply can crash the process. Freeing such a tree, copying it, or walking it for other work uses stack in proportion to the depth, so a store file with a long enough chain of nested keys takes the program down instead of being loaded or refused. Every whole-tree operation on a key node should work at any depth without that growth. Separately, removing a subkey by name scans every sibling, which is slow for keys with many subkeys. It should be as quick as looking one up.

Today `RegistryKeyNode` owns its children through a vector of `unique_ptr`, and the implicit destructor frees them recursively. Destroying a chain of N nested keys therefore nests N destructor frames. `Clone` recurses the same way, calling `child->Clone()` for each subkey. The neighbouring code has the same shape: `KeepVolatile` in the store and `AppendKey` in the text writer both recurse. The depth of the tree comes from whatever store file was read, so the stack depth is decided by file contents. A long enough chain of keys can exhaust the stack.

I'll give the node a user-declared destructor that takes the `subkeys` vector into a local worklist. It pops nodes one at a time, moves each node's children onto the list and clears them. By the time a popped node goes out of scope its own vector is empty, so its destructor does no further nesting. Some entries can be null, because `KeepVolatile` moves volatile children out of the old tree and leaves empty `unique_ptr`s behind, so the loop has to skip nulls. Declaring a destructor suppresses the implicit move operations, so the header needs to default the default constructor, the move constructor and move assignment again. `Clone` becomes an explicit stack of (source, copy) pairs. Each copy reserves its subkey count and appends children in source order, which keeps the clone sorted exactly like its source even though the worklist is LIFO. I could keep the recursion and simply trust a depth cap. But the cap only applies at parse time, and nodes can be assembled in other ways, so I'd rather the node itself never depends on stack depth.

The text parser is also changing. It will count backslashes against a new `kMaxRegistryDepth` of 512 and build keys through a builder rather than calling `FindSubkey`/`AddSubkey` part by part. The builder probably inserts children without keeping them ordered and fixes the order at the end, so I'll add `SortSubkeys`. It sorts every level by `RegistryNameLess`, and it also uses a worklist instead of recursion. How the builder uses it still needs a look on its side.

`RemoveSubkey` currently does a linear scan with `RegistryNamesEqual`. Since subkeys are kept in `RegistryNameLess` order, it can use the same lower-bound search as `FindSubkey` and `AdoptSubkey`. Those two each carry an identical comparator lambda, so I'll pull it into one local `LowerBound` helper in an anonymous namespace and use it in all three places. This relies on the vector being sorted and free of nulls wherever removal is called. The old scan dereferenced every entry too, so it already assumed no nulls. Sortedness is the new assumption. It holds for keys built through `AddSubkey`/`AdoptSubkey`, and for builder-made trees once they have been sorted.

Elsewhere, `KeepVolatile` and `AppendKey` have to go iterative in the same style. The writer has to push children in reverse so output still comes out in enumeration order. It can keep the path in a single string trimmed back to the parent length for each visit, instead of building a new string per key.

Tests should cover the following. Build a chain far deeper than 512 levels directly in code, then destroy it and clone it without a crash. The clone should match names, values, `isVolatile` and subkey order at every level. A tree holding null subkey entries should destruct cleanly. `RemoveSubkey` should match names case-insensitively, return false for an absent name, and leave its siblings sorted. `SortSubkeys` should order a deliberately shuffled tree at every depth, not just at the top.